The save-sheet dialog works on process-wide state: the current sheet, the pending "confirm" command kept in static fields of the yes/no box, and the post-save "start a new sheet" request. Because of this, only one working session can exist. Tests cannot run in isolation, and a stale command left over from one question can send another question's answer to the wrong place. The save dialog, like the other windows, should work only on the session it was opened for. The answer to "replace existing file?" and the new-sheet-after-save request should reach that dialog and nowhere else.

Today frmSalveaza is built from a RegistruProgram and reads the sheet through the global FisaCurenta(). When a save finishes, it checks whether frmIB::ComandaConfirmare equals NouaFisaDupaSalvare. If it does, it resets that field and calls IncepeFisaNoua(). The overwrite question works the same way. It writes InlocuiesteFisierul into that static field, first copying any other pending command into ComandaIntrerupta, and then calls IntreabaDaNu with no idea of who will handle the answer. The yes/no box then probably dispatches on the enum. So every question in the program shares one global slot, and a save dialog cannot tell its own pending request apart from one that belongs to some other flow.

I am moving the windows onto a session object that owns the sheet, the registry, the question queue and the window instances. frmDate, frmSituatie and the general functions are moving the same way. frmSalveaza takes the session in its constructor and keeps it as sesiune_. Its registru_ member stays, now bound to sesiune.Registrul(). The saved-file record goes through sesiune_.Jurnalul(), which is probably the session's journaling view of the registry. NumeImplicit can become const, since it only reads TitluFisa of the session's sheet. Every Ferestre call, AfiseazaMesaj and IncepeFisaNoua takes the session as well.

For the pending new sheet, the obvious fix would be to move the enum onto the session. I would rather keep a plain fisaNouaDupaSalvare_ flag on the dialog itself, because only this dialog ever acts on it. The "save first?" handler opens the dialog and then sets the flag through IncepeFisaNouaDupaSalvare. Scrie clears the flag and starts the new sheet only after a successful write. closeEvent clears it unconditionally, which keeps the existing rule: closing the dialog abandons the pending new sheet.

For the overwrite question, I will use IntreabaIntrerupand with a callback instead of a command code. The old code saved the interrupted command by hand, and I expect the interrupting variant to take over that job. This still needs checking against the question queue. The callback captures the session, not `this`. It first calls InchideIntrebarea(s, false) and then looks the dialog up with Ferestre::DacaExista<frmSalveaza>(s). If the dialog was closed while the question was open, the answer is simply dropped instead of reaching a dead object. If it is still open, RaspunsInlocuire(da) runs as before.

Some edge cases matter. A write error from GenereazaFisa still returns early with an error message. In that case the flag stays set and the dialog stays open, so a later successful save still starts the new sheet. Non-write errors are still rethrown. The order after a save also matters. The saved-file record and MarcheazaSalvata come first, then the new sheet, then the dialog is closed, and the confirmation message is shown last so it sits above whichever window remains. The drive-not-ready message and the new-folder dialog need only the session parameter. Callers that construct frmSalveaza have to pass a session, and the header needs the sesiune_ and fisaNouaDupaSalvare_ members and the const on NumeImplicit.

Tests should cover several cases. With the flag set, a successful save marks the sheet saved, starts a new sheet and closes the dialog. Closing without saving leaves the sheet alone and clears the flag. A write failure keeps both the dialog and the flag. Answering the overwrite question after the dialog has closed does nothing. Two sessions saving at the same time must not see each other's sheet or pending request.